The restart benchmark reports how often the simulated device restarts and how late the floor threads wake, but when a restart happens there is no way to tell why. The driver's log is not visible, so the panic behind a restart, with its pipe, status and lateness, is lost. There is also no sign of whether the virtual machine's host took processor time away, which stalls every thread whatever its scheduling class. I want each case to show the driver's log with timestamps and to report the stolen time per minute beside the other counters.

The Restarts case builds a RealTimeRig, optionally starts a real-time Floor, sleeps for the case's seconds, then reports restarts/min, floorLate/min and raw counts. That tells me restarts happen, not why. The driver already reports each panic through Kernel's debug output, gated by QV::DRV::Lib::debugLevel. In the benchmark nobody sees that output, so the evidence is dropped. The other missing piece is the hypervisor. On a virtual machine the host can deschedule a vCPU. When that happens even a real-time thread stops, and a restart blamed on priority may really be steal time.

For the log I want a scoped object that saves the current debugLevel, sets it to 1 so panics are emitted, and installs a debug-output callback. The callback writes each text to stderr, prefixed with CLOCK_MONOTONIC seconds and microseconds. The destructor clears the callback with nullptr and restores the saved level, so other benchmarks and tests in the same binary are unaffected. I construct it once in Restarts before the state loop, so it spans every iteration. Writing to stderr keeps the log out of Google Benchmark's stdout table and JSON output. The text is printed as-is with no newline added, which assumes the driver's messages carry their own; that is worth a quick look. The monotonic clock matches what the floors measure with, which should make lining panics up with late wake-ups easier.

For steal time, /proc/stat's per-CPU lines carry a steal column, the eighth value after the name, in clock ticks. I only sum CPUs in the process's affinity mask from sched_getaffinity. If the benchmark is pinned, steal on other processors is irrelevant. The aggregate "cpu " line has no digit at position 3, and I skip it. I parse with sscanf and require all nine fields. Older kernels with fewer columns then contribute nothing instead of garbage, and the CPU index is bounds-checked against CPU_SETSIZE. If affinity fails or the file is missing, the function returns 0, which is the honest "unknown" for a benchmark counter. Ticks convert to milliseconds via sysconf(_SC_CLK_TCK). I take a reading just before and just after the sleep and divide the difference by minutes to get stolenMs/min, consistent with the other per-minute counters.

I considered reading steal from the aggregate line, which is simpler. But it counts every processor on the machine, not the ones the process may run on. I also considered routing the log through the benchmark's own reporting, but counters are numbers and the panic lines are text, so stderr is right.

For edge cases: debugLevel is a global, so the level is restored on destruction even if the loop ends early. The callback may be invoked from the driver's real-time thread. fprintf to stderr is unbuffered, so a slow terminal could add latency there. That cost is accepted here because the output is diagnostic and panics are rare. This needs <unistd.h>, <cctype>, <cstdio>, <fstream> and <string>, and the file's header comment should describe the stderr log and the new counter.

Testing this is mostly by running it. On a bare-metal or non-virtual host, stolenMs/min should come out as zero. A forced restart should show a timestamped panic line on stderr. After the case ends, the saved debugLevel and a null debug output should be back in place.